The repaint test is meant to drag the syringe back and forth in a sine pattern and, on a mismatch, report which frame differs from a whole repaint. Today the drag width barely changes across the loop, and the reported frame number does not match the tick that failed. Both should track the actual frame being checked.

Right now `frames` is only incremented inside the streamed failure message of the `ASSERT_TRUE` in the comparison helper. With googletest, that message expression is evaluated only when the assertion fails, so on a passing run `frames` probably stays at zero. The drag loop then computes its width from `sin((frames + 1) / 15.0)`, which is the same value on every one of the 20 iterations. The syringe is dragged to one fixed position instead of sweeping, so the test exercises far fewer partial-repaint shapes than intended. On failure the number printed counts failures, not frames.

I'll move the increment to the top of `afterTick`, so `frames` counts every tick regardless of outcome. The message then just prints `frames`. Because `frames` is already one or more after the first tick, the `+ 1` offset in the sine argument is no longer needed, and I'll drop it. A side-effecting expression inside an assertion message is easy to misread, and this fix removes it. With the change, the drag width should vary across the loop, and a mismatch should name the tick where it happened.